The sleep-mode power-off test reaches into a global recording power controller and checks a raw flags value (9) on the recorded request. That ties the test to Windows shutdown-flag encoding and to shared global state. Tests should be able to install their own power backend per test, and should verify intent ("power off") instead of magic numbers.

Right now SettingsTest::SetUp fetches platform::CurrentRecordingPowerController(), asserts it isn't null and calls Clear() on it. The sleep-mode test then checks that exactly one request was recorded and that its flags equal 9u. So the test depends on a single process-wide recorder being reset correctly, and it encodes a shutdown-flag combination instead of the action that was meant. I want the power layer to be a pluggable backend. Each fixture creates a fresh recording backend and installs it with SetPowerBackend. The backend records named operations such as "PowerOff", so the assertion becomes a single vector comparison that also covers the count.

Because the backend is global, TearDown has to replace it with a fresh recording backend before calling AppTest::TearDown. Otherwise the next fixture could see this fixture's pointer. The production code that currently builds flags needs to be moved onto the backend interface, and the other users of CurrentRecordingPowerController probably need a look too. The test should pin down that the progress bar reaches Max and that exactly one PowerOff was requested.